Dead reckoning loses and distorts motion. Each step is rounded to the whole seconds the panel boxes hold, so a slow vehicle or a short tick can barely move, or not move at all. The step's time is taken from a single-precision, since-midnight clock. A vehicle cannot travel cleanly over a pole or across the 180th meridian. The $GPRMC latitude and longitude fields can show degrees, minutes and decimals that disagree. Vehicles should follow their true course exactly in every hemisphere, with negative speed going backwards. The boxes, the record and the sentence should each show that exact position at their own precision.

Today, leggi_lat and leggi_lon read the current vehicle's degree, minute and second boxes, falling back to the stored value through read_seconds_or. They add speed times the elapsed time and carry the result with normalizza_lat and normalizza_lon on int16 degrees and minutes. That normaliser treats 89 as the largest latitude and 179 as the largest longitude. The result is written back to the boxes. Because the next tick starts from the boxes, every step is truncated to whole seconds and the fractions are lost.

The elapsed time comes from elapsed_seconds on a float seconds_since_midnight, with a day added back when the step spans midnight. The $GPRMC field is built by compose_rmc_field from separate degrees, minutes and seconds, using float minutes expanded to eight decimals. The pieces come from different roundings, so the field can disagree with itself.

I will keep a full-precision position per vehicle, Form1::posizioni, in signed seconds of arc. The other route the code suggests is widening the record's fields, but the record holds int16 whole seconds and the boxes are what the operator edits. A parallel exact position is simpler. The position remembers what it last gave the boxes, and starts again from the boxes when they show something else, because the step buttons, the hemisphere keys or a loaded file moved the vehicle.

The step splits into passo_lat and passo_lon. The longitude half scales by the cosine of the latitude that the latitude half left, carried in lat_radianti. The course is resolved within its quarter of the compass so due north and due west are exact. Going over a pole puts the vehicle on the meridian 180 degrees away and turns the course by 180. That is why passo_lat returns the course and leggi_lat updates the course box. The equator simply changes sign, and the 180th meridian wraps. campo_rmc derives degrees, minutes and decimals from one count, so 8959.9999 and 9000.0000 stay consistent.

Elapsed time moves to the timer. It reads the steady clock once, computes trascorso, and passes the same value to both halves. tempo_ultimo becomes double, and Clock gets steady_seconds in place of the midnight-based reading. Every Clock implementation and the callers of the removed helpers still need a look.

Tests should cover:
- a slow vehicle accumulating sub-second motion over many ticks;
- due west staying on its parallel;
- a pole crossing flipping longitude and course;
- a crossing of the 180th meridian;
- a negative speed going backwards;
- a box edit restarting the exact position;
- the campo_rmc examples.